The monitor has no quick way to get to the recordings. They cannot be browsed from the menu, and nothing on the command line opens them at launch. A user should be able to open a recordings window that sits beside the main window and does not block it. Starting the program with `--recordings` should open that window straight away, so people who mainly review past runs can skip a step.

Today the app startup helpers only deal with the style sheet and the font, and main just shows the MainDialog. I want a small static helper in AppStartup that looks at the argument list and reports whether `--recordings` was given. main can then call the dialog's method that shows recordings. A QCommandLineParser that knows only this one option, with parse() rather than process(), leaves Qt's own switches such as `-platform xcb` alone and does not error out on them. Reading QApplication's state inside the helper would be harder to test. Passing it a QStringList keeps it a pure function.

The tests should pin down the edges. No options gives false. The option on its own gives true. The option mixed with platform arguments still gives true. A near miss like `--record` must give false and not be taken as an abbreviation. Alongside this, MainDialog needs a Recordings menu entry in both live and demo modes. The window it opens should be non-modal, reused when requested again, and cleared when it is closed. Those menu expectations need updating in the dialog tests too.